Writing the telematic file is slow for archives with many places and many days. Each place prepares its own look-up of its Luoghi row in the taxpayer registry. The same row is then fetched again for every continuation head of records 2 and 3. Every day row is read column by column, and its date and fixed fields are re-derived for each entry. I want the export to run noticeably faster with the same output. Every record must stay byte for byte what it is today, including which failures are reported.

Today `scriviRecord1` builds a `PreparedQuery` on `kSelectLuogo` for each call. Each `ScrittoreGiorni` builds another one. `scriviRectesta` calls `cercaLuogo` for the first head and again for every continuation head that `contrriga` opens. The day loop works straight on the `dettaglio` RecordSet. For each row it asks `fieldDate(u"Data")`, formats the date through `platform::shortDate` and `formattadata`, and compares `Assenza` text to `kTrue`. It then walks all seven amount columns by name, comparing each name with "ImpVV" to skip ventilation in records 2. `codiceAliquotaOrdinaria` builds two `QDate`s on every call, and `scriviVoce` re-pads the same date into its 8-wide field for every entry of a day. Nothing is wrong with the output. The cost is simply repeated for every place, record, day and entry.

I will make the registry look-up one object per export, prepared once and passed by reference to records 1, 2 and 3 in place of the `Database&`. It remembers the last place it returned. The head of a continuation record asks for the same place again right away, so that call can be answered from the row just read. This is only sound because nothing writes the registry during an export, and the contract needs to say so. A miss (no row, or an error) is not cached, so a missing place keeps giving `MancaLuogo` as before. The returned pointer is valid only until the next call. `scriviRecord1` and `scriviRectesta` use it before any further look-up, so that holds.

For the day rows, I would rather read the Dettaglio set once into plain structs than keep pulling fields by name per entry. Then `scriviRecord2`/`scriviRecord3` take a span of rows. `readDayRows` keeps the stored amount texts untouched, because only the empty text means "no amount". The date is parsed directly when the stored text is canonical "yyyy-MM-dd". Anything else falls back to the record set's `fieldDate`. The stored text is kept alongside so the caller can name a day whose date is invalid.

A few edge cases need care. A canonical-looking but impossible date such as a 30 February must still come out invalid and give `DataNonValida`, as `fieldDate` probably does; a test should confirm the two paths agree. The digit check must be ASCII-only, so other Unicode digits take the fallback. The ventilation skip becomes a subspan that drops the first column for records 2. The order of `colonneImporti` with `ImpVV` first is therefore now load-bearing. The rate code keeps its boundaries: from 17 September 2011 it is "21", from 1 October 2013 it is "22". The padded date field is built once per day, and the blank 23-wide entry and the 13-wide absent amount are built once as statics.

Other parts have to follow. `formattadata` must accept a `QDate` directly, or it needs checking that it already does. The closing "\r\n" moves to a `RecordStream::endLine`, which must write exactly CR LF. The driver has to create the look-up once, read each place's rows with `readDayRows` and pass the span. A read transaction around the export probably also helps the many look-ups share one lock. The header loses its forward declarations of `Database` and `RecordSet` because it now holds the struct and the look-up class. The writer tests move their taxpayer and place helpers into a shared fixture, and `entryAt` moves with them.

Tests should pin that records 1, 2 and 3 are identical to what they were. They should cover a place spanning more than 75 entries, so continuation heads are exercised through the cache. They should check that a place missing from the registry still gives `MancaLuogo`, and that records 2 never carry a VV entry. They should cover the rate code on both sides of each boundary, a non-canonical stored date read via the fallback, and an invalid date yielding `DataNonValida`.